Quick ask always checks the main window's page against, and sends questions to, the built-in ZELVO_URL. When the app is set up with a different web application address, as a test program's own server is, quick ask wrongly says "Sign in to Zelvo first". It should follow the address the app was set up with.

Today setup_app registers its managed state in a fixed order, and inject_search parses build::kZelvoUrl directly for both the origin check and the address it uses. The navigation policy, though, is probably driven by options.web_app_url. Under a test server, the main page's origin then never matches ZELVO_URL, so every question fails. I could thread the URL through the command's arguments, but the command gets the app and its pending state, not the URL. Making the address a small managed state, QuickAskWebApp, lets inject_search read it with try_state and fall back to ZELVO_URL when it is absent. Set-up registers it right after PendingQuickAsk.

Registering a new state changes the registration order, so the headless start-up test's expected list needs "QuickAskWebApp" after "PendingQuickAsk". The comment in the header should say that the ZELVO_URL rules refer to this address whenever set-up manages one. A test should pin down that a question sent while the main page is on the configured test origin is stored, not refused.